Extracting or testing an LHA member currently loads the whole decoded member into memory first. For a damaged or hostile header that claims a huge size, this wastes address space or fails. Large members are also limited by 32-bit sizes. Members should stream out at any size.

Today the library wrapper binds UnlhaExtractMemV into extractMemV. That call decodes into a caller buffer sized in a uint32_t. TakeOut then allocates originalSize + 1 bytes up front with nothrow new, or kMaxLinkTarget for a symlink. If the allocation fails it returns AR_OUT_OF_MEMORY. A header that lies about its size can cost a large allocation before the decoder fails, and a member of 4 GiB or more cannot be expressed at all.

I will switch the binding to UnlhaExtractStreamV. It hands decoded bytes to a UNLHA_WRITE_PROC callback with a user pointer and reports the size through a uint64_t. The adapter's TakeOut then takes a write function, so it no longer needs a MemberData buffer. The Load path and its reset-on-failure block must name the new symbol. Listing should read the 64-bit llOriginalSize and llCompressedSize. New library errors such as truncated data and data errors need mappings to existing result codes.

Tests should pin down three things. A member larger than 4 GiB extracts correctly. A header with an inflated size fails without a big allocation. A symlink target still comes out whole.